The search windows each check a bad search keyword in their own way, and the results differ. They show different messages. Only one of them puts the old record source back if the refresh still fails. Each keeps a separate copy of the same try/catch. A keyword the engine cannot use as a pattern should behave the same in every window. It should be reported, and the view and the later refreshes should stay as they were.

Right now frmHistory::cmdSearch_Click builds an engine::LikePattern from the keyword to check it. If that throws engine::PatternError, it shows "The Search Keyword Is Not Valid" and returns before calling setRecordSource. frmSearch1 does the same check but shows a different message. frmCustBase saves RecordSource() and RecordSourceParams() and restores them itself. So three windows repeat the same guard, and it has drifted. The rollback really belongs in DataSource::Refresh, which is the only place the bad keyword is ever run. I will have Refresh remember the source and params that built the view currently shown. If openView throws PatternError while a view is open, Refresh puts them back and rethrows. Each window can then call one shared helper that sets the source, refreshes, reports the error and returns false.

In this file, the caption must not change when the search fails, so a false result returns early. The field-selection check stays where it is. One edge case needs care: with no view open, there is nothing to restore. A test should run a search with a bad keyword like an unclosed "[". It should then check that the grid still shows the old rows, and that a later Refresh works without an error.